Several test suites repeat the same boilerplate: a file-level simulated-session pointer, suite setup and teardown that open it only inside the private network namespace, and a per-test check that skips or fails. The telegram byte helpers are also duplicated across the USB test files. Consolidate both so each suite stays short and consistent.

Today LoadTest keeps a file-static postest::SimSession pointer. SetUpTestSuite creates the session only when test_support::inPrivateNetworkNamespace() is true, and TearDownTestSuite deletes it and sets it back to null. SetUp calls REQUIRE_PRIVATE_NETWORK() and asserts that session exists and is ok(). RegisterMapTest repeats this almost word for word, but it derives from TestWithParam<Case> and its assertion carries a failure message. Since these fixtures have different bases, a plain shared base class won't do. I'll use a template, postest::SharedSimSessionTest, parameterised on the gtest base and defaulting to ::testing::Test, so LoadTest uses SharedSimSessionTest<> and RegisterMapTest uses SharedSimSessionTest<TestWithParam<Case>>.

Test bodies still refer to `session`, so the template must expose it under that name. Per-suite lifetime has to stay, which probably means a static member in each template instantiation. I also need to check that the skip outside the namespace still comes before the ok() assertion. Separately, I'll move the duplicated tell/ack/get/raw/join/slice helpers into a shared telegram_bytes header under test_support. The existing usbtest and drvtest namespaces can pull them in with using-declarations, and the duplicate definitions can then go.